Every fuzz harness, including the deep-link answer one, repeats the same test app ID literal on its own. The harnesses should all take that ID from one shared place, so they cannot drift apart and their local names do not clash if they are built together.

Right now this harness defines its own kAppID in an anonymous namespace as "1:123:ios:abc" and passes it to fuzz::startCore along with the harness name. The campaign-URL, sampling, bundling and user-property harnesses hold the same literal, either as their own kAppID or inline. I want one shared constant in the fuzz namespace, fuzz::kCoreAppID, and each harness should use it. I still need to confirm that the shared fuzz support code defines it, and that its value is the same string, so that started cores and existing corpora behave as before.

The other harnesses are also renaming generic helpers such as core(), plantRows, kMaxRows and kEventNames to specific names. That probably lets their translation units be combined without anonymous-namespace collisions. In this file, kRetrievalCompleteKey and kRetryCountKey are already specific, so only the app ID moves. The line holding the call grows long, so I'll wrap it. The one thing a build should pin down is that the harnesses compile together and each core still starts with the shared ID.